Running the agent with -code only prints "la vinculación con -code todavía no está disponible en esta versión" and exits with status 1. Users need that flag to actually pair the PC with their local, so the agent can be set up without any other tool.

Today `run` sets `env.pairFromCommandLine` to a stub that ignores the code, writes the "not available" message to `env.err`, and returns 1. The entry logic already routes -code here, so nothing else in `runEntry` needs to change. The missing piece is the pairing flow itself: load the config, normalise the code, call the pairing API with host, OS and version, save the token and tenant, enable autostart, and report the result. That flow lives in the new pairing module. This file only includes "app/pairing.h" and forwards the code with `env.out` and `env.err`, so the exit status comes from there.

Keeping the work behind `pairFromCommandLine(code, out, err)` leaves the entry point thin. The injectable `PairDeps` then lets tests cover everything without a network. The tests need to check several things: the code has its spaces and dashes removed and is uppercased ("ABCDEF"), the call order is load, pair, save, autostart, and a deadline is set on the context. They also need to check the success text, including the reminder to restart the agent, and that an autostart failure is only a warning.